Across the project, tick boxes and list positions are compared against bare numbers like 1, 0 and -1. The page round-trip code repeats the "out of list becomes no choice" rule on its own. The meaning of these values should be named and shared in one place, so that the round-trip code, the combo boxes and the generator all treat them the same way.

Today keepInList sets the position to -1 when OptionLists::contains says it is outside the list. keepTickState forces any value other than 1 to 0. fontFace returns the custom font only when useCustomFont equals 1. OptionCombo has its own version of the list rule, checked against count(). These copies could drift apart. I want one helper in OptionLists, shownPosition, that returns the position or -1. The round trip and the combo both call it, and the combo keeps its entries so it checks against the same list. The tick checks use the ProjectRecord::ticked and unticked names instead of 1 and 0.

The behaviour must not change. A position at or past the list size, or below zero, still becomes -1, and a valid one is kept. A tick value of 2 or -5 still becomes unticked. fontFace's fallback through contains stays as it is. The same naming also goes into the generator and the project reader. Tests should pin the edges: -1, 0, size-1 and size for shownPosition, and a value like 2 for the tick normalisation.